The calibration panel has to send the instrument a batch of frames between exams. Each frame should go out only after the previous one's status comes back, with start and exit held off until the last is acknowledged, as after set-up. If any frame is malformed, nothing should be sent.

Today the link can queue single entries (QueueCommand, QueueFirst) and push the head of filaComandos with SendNextQueued. The set-up path keeps the window's start and exit buttons disabled until finishSetUp sees the last status. Nothing lets the calibration panel hand over a whole batch with that same ending. I could have the panel call QueueCommand repeatedly. But a bad frame partway through would leave a half-queued sequence, and the window would not know when the line is free again.

So I validate every frame with ParseCommandFrame before touching anything, and throw VzError naming the bad one. An empty list returns quietly. Otherwise I append the tail to filaComandos, set m_settingUp so the existing finishSetUp logic re-enables start when the queue drains, and send the first frame. The test should check the frames go out in order, one per completion, and that start stays off until the end. It should also check that an invalid frame sends nothing and leaves the queue empty.